The course-building source, and several other sources in the tree (PNG encoding and decoding, terrain, stock assets), are not in a consistent layout. Some lines run well past the width the rest of the code keeps to. Whole function bodies, switch cases, loops and guarded statements are crammed onto single lines in some places and spread out in others. Please bring these files to one consistent formatting style so that later diffs show only real changes and reviews are not cluttered by whitespace churn. Behaviour must stay exactly as it is: same course geometry, feature profiles and lap times.

The course file builds the tarnwick lap. It turns a table of legs into dense poses, resamples them at fixed spacing, smooths the half-widths over a moving window, applies the jump and whoops profiles, and estimates a lap time from a speed pass. None of that logic is wrong. The trouble is layout. Short helpers like `arc`, `add_point` and `fall` are written as one-line functions. The switches in `feature_length` and `feature_name` put each `case` label and its statement on one line, as does the `None` arm of `feature_profile`. Loops such as the cursor advance `while (j + 1 < n && cumulative[j + 1] < s) ++j;`, the width-smoothing sum and the lap-time accumulation also keep their bodies on the header line. The `pending.push_back` guard inside the leg loop runs past the width used elsewhere.

The aim is to make the files match a single formatter configuration, so that running the formatter over the tree is a no-op afterwards. From the other files the rules seem to be these. Non-empty function bodies no longer sit on the same line as the signature, though an empty body like `png_no_flush(png_structp) {}` can stay. Case labels and loop bodies go on their own lines. Short `if` statements that fit, such as `if (v < 0 || v > 165) return 0;`, stay on one line. Anything over the column limit gets wrapped. The limit is probably about 100 columns, judging by where the PNG and terrain lines break. One overly split statement in the terrain quantiser gets joined back, because it fits.

I apply this with the formatter rather than by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. I considered reformatting only the longest lines. That leaves the one-line switch cases and loops inconsistent with the rest, and it does not give a clean baseline. So every touched file is reformatted in full, and content is left alone.

The edge cases are ones where whitespace could change meaning. I need to check that no statement's scope changes. A single-statement loop or `if` whose body moves to the next line still has exactly one statement governed by it, with no braces added or lost. The `case FeatureKind::None: break;` arms still break out of the switch and fall to the trailing `return 0` or `return "none"`. The long font character string in the stock-entry file must keep its escapes byte for byte when the initializer is split across lines. The nested conditional in `png_encode` keeps its right-to-left grouping once aligned.

Other files get the same treatment: the PNG reader and writer, the stock-entry and font specs, and the terrain code. I also need to check whether the formatter configuration itself exists in the repository at the expected settings. If it does not, it should be committed alongside, so others reproduce the same output. Any CI formatting check would need to use the same formatter version.

For testing, nothing new is needed functionally. The existing checks on course geometry, `feature_profile` values, `course_lap_time`, and PNG and terrain round trips should all pass unchanged. Compiled output should be identical. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout down from here on.